Several header comments about parameters no longer match how the program behaves. The Params struct is described as set only at start-up and never changed, and the drawing copies of the grid size as filled only at start-up, yet the options page now changes both while the game runs. The contract for writing one value back also does not say what happens when the matching line is one the parser reads only in part. The comments should describe the real behaviour so callers do not rely on values that can go stale.

The comment on Params says read_params writes it at start-up only and it is never reloaded. Now apply_option and remake_grid_storage also change it from the options page. It is still never reloaded from the file, so I keep that part and drop "only". The same holds for grid_cols and grid_rows in the render header: load_render_settings refills them when the options page remakes the grid, so that comment changes too. parse_param_line echoes each line to out. The writer calls it with nullptr to check how the parser would read its rewritten text, so the comment has to say that nullptr means no echo, and that callers besides tests use it.

The subtle part is rewrite_param_text. The old contract promises to replace the value on the last line the parser applies for the key. But read_params takes a line cut to PARAM_LINE_LEN - 1 characters. Editing an over-long line in place could leave a result the parser reads differently. I could shorten or split that line, but that breaks "every other byte stays". So in that case the writer leaves the line alone and appends "key = value" in the file's own line ends, the same as when no line sets the key.

Tests should pin down three things. A key whose last line is over-long gets a new line at the end, with the old line kept byte for byte. The appended line's ending matches the file's. And parse_param_line with nullptr still fills p and writes nothing.